A weight level's node storage never gives memory back. When most of a level's nodes are erased, as happens when darts use up triangles, the level keeps all the room it had at its peak. Even an emptied level holds its full allocation. Memory should follow the live node count, within a small constant factor. Node order, rank lookups and later appends must keep working.

Today LevelNodes::Erase shifts the later nodes of the block down by one and decrements the block count, the Fenwick tree and alive. The blocks themselves stay in entries, so a level that once held many nodes keeps every block for as long as it exists. My fix is to repack when the live nodes drop below a quarter of entries.size(). A Pack helper rebuilds the level with Fill from the surviving nodes in order and moves the result into *this. Small levels under 64×16 slots aren't worth the effort, except an empty one, which always gives everything back. The quarter threshold amortizes the work: each pack is paid for by at least three removals per node it moves.

Repacking may move every slot, though ranks stay the same. Callers that cache slots have to know when it happens, so Erase now returns a bool. In LeaveLevel, the look-ahead does Forget instead of Left when Erase returns true. Any other caller that keeps slots probably needs the same check. I'm also adding SlotCount, which reports capacity. A test should erase at random from 20000 nodes and check SlotCount against the live count at each step. It should also check rank and near-rank lookups against a model, confirm that an emptied level reaches zero slots, and confirm that it accepts a push afterwards.